The clean operation is tied to one hard-wired pair of readers and reaches into global state: whether scans are indexed, and a double-bibitem flag. It should run over any library format's entries and cleaned file. The operation should not need to know which format is in use or read flags to decide how it scans.

Right now CleanedFileIndex is a standalone class, and the clean operation builds ClassicEntries or ParsedEntries itself. It calls IndexedScans() and sets FLAG_DOUBLE_BIBITEM. EntrySource mixes plain reading, Tell and CopyEntry. I want a small reading interface of NextEntry and Seek. On top of it sits a LibraryEntries that adds CopyEntry, and both readers derive from that. Tell goes away: ParsedEntries loses it, and ClassicEntries keeps its own non-virtual Tell. The cleaned file then needs a way to report each entry it holds without knowing about the index. So the index implements an EntryNotes interface from library/cleaned_file.h, and its Note becomes an override.

The other option is to keep passing CleanedFileIndex concretely into Refresh. That would pull the match headers into the library layer. Whether to index now travels in CleanRun::indexed, not in a global call. I still need to check that nothing else relies on the removed Tell or on FLAG_DOUBLE_BIBITEM. A test should pin down that indexed and unindexed runs give the same cleaned output and log, including the key-conflict renames.